Two error paths in the socket leave state behind. When a connect attempt fails, the socket's last-error value is not set to that failure, so code that checks it after the connected notification (or after the close that follows) does not see why the connect failed. In line mode, if a line handler throws, the offered line stays in the receive buffer and is delivered again later. A failed connect should be recorded as the last error, and every line should leave the buffer exactly once, even when its handler throws.

In HandleConnectResult I pass Error to TriggerSessionConnected and then call Close when it is non-zero, but FLastError is never set on this path. The fix is to set FLastError to Error before the notification whenever Error is non-zero. A successful connect then leaves the old value in place, and the connected handler can already read the failure.

DeliverLines calls OfferLine and only afterwards advances FRcvdStart by FLineOffered. If a handler throws, that step is skipped and the same line is offered again on the next delivery. I want the drop to happen on both the normal return and the exception path, so I use a small lambda and call it from a catch-all that rethrows. A handler may close or reuse the socket, so I capture Generation() before offering and skip the drop if it has changed; otherwise I would advance a buffer that belongs to a new session. I also reset FLineLength with FLineOffered. If OfferLine returns false, I still return without dropping, as now. Tests should check that a throwing handler sees each line once, that a close inside the handler leaves the new buffer alone, and that the last error after a refused connect is non-zero.